The install window test and the uninstall window test each keep their own copy of the ways a user can close a window: the close button, SC_CLOSE sent to the native window, and a window manager's close event. Each also has its own code to reset the application's quit after a close so that later message boxes still run. The two copies have already drifted apart, for example in how SC_CLOSE is sent and checked. I want one shared set of user close ways and one shared quit reset that both tests use. That way the two windows are tested against the same behaviour, and adding a new close way covers both at once.

Today CloseRulesFollowThePage in the install window test defines a local Way struct whose close function takes a CInstallWindow&. It lists four ways: clicking "closeButton", sending WM_SYSCOMMAND/SC_CLOSE through SendMessageTimeoutW with an ASSERT_NE, posting and delivering a CExitEvent, and calling handleCloseEvent synchronously on the window handle. The file also has a ForgetTheQuit in its anonymous namespace that runs the main loop once with a zero-delay exit. The uninstall test has a nearly identical Way list, but it sends SC_CLOSE through its own send helper and checks it with EXPECT_EQ. It also repeats the exit/exec pair inline after each row. This duplication is why the two tests differ in the details.

I plan to move the three user-driven ways into a shared test header, CloseWays.h, in a halvorin_app_test namespace. It will hold a CloseWay with a name and a function taking a QWidget&, a UserCloseWays() that returns a vector, and ForgetTheQuit. Taking QWidget& instead of the concrete window lets both windows share the same lambdas. The only thing these ways need is a widget with a closeButton child and a native window handle, and I still need to check that the shared child lookup and the handle helper work from a plain QWidget. Returning a vector rather than a fixed array matters here: the install test has one extra way, the CExitEvent, which only CInstallWindow understands. That test appends it locally, so the shared header never has to know about CExitEvent.

The install file drops its local ForgetTheQuit and brings in the shared one with a using declaration. Any remaining callers in this file must still resolve to it. The uninstall file replaces its inline reset with the shared call and no longer needs qwindowsysteminterface.h or <functional>. The install file may still need its Qt includes for other tests, so I leave those alone.

The tests keep the same assertions per row and way: visibility matches whether the row closes, and the page is unchanged. What must now hold is that every user close way runs against both windows, with one shared SC_CLOSE check, and that the exit event is still covered for the install window.